The locale month-name tests are split into four small tests: French under LC_ALL, French under LANG alone, English under the C locale, and an uninstalled locale. Each test sets up its own locale environment and repeats the same read. This matches the other test files, which are being condensed at the same time. The four tests should become one test that still checks every behaviour. It must keep the hint to run the setup script when the French locale is missing, and it must stay readable enough that the precedence between LC_ALL and LANG is still clear.

Today each LocaleMonths test builds a LocaleEnvironment, sets LC_ALL and/or LANG, and calls SystemAbbreviatedMonthNames. The checks are:
- LC_ALL=fr_FR.UTF-8 with LANG=C gives "janv." and "févr." first, and processes to FrenchMonths.
- LANG alone set to French gives the same result.
- LC_ALL=C gives "JAN FEB … DEC" once processed and joined with spaces.
- LC_ALL=xx_YY.UTF-8 yields no value.

Only the first test carries the "run scripts/setup" message, even though the second depends on the same installed locale. The setup lines are repeated in all four tests.

I'll merge these into one test built around a local lambda. The lambda takes an LC_ALL value and a LANG value, either of which may be null. It sets only the non-null ones, then returns SystemAbbreviatedMonthNames. Because the LocaleEnvironment lives inside the lambda, each call gets a fresh environment and restores it when the lambda returns. That keeps the cases as isolated as the separate tests were. Putting the LC_ALL=French, LANG=C call first keeps the hard ASSERT with the setup hint ahead of everything else. If the locale is missing, the test stops there with a useful message instead of producing a cascade of confusing mismatches.

I'll replace the size-12 assert plus two element checks with a comparison of mid(0, 2) against a two-item QStringList. It checks the same two raw names, and the processed comparison against FrenchMonths still pins all twelve. For the LANG-only and C cases, I'll use value_or(QStringList()) rather than asserting, so a missing value shows up as an ordinary EXPECT mismatch and the remaining checks still run. I need to confirm that processed copes with an empty list, or that it fails readably on one. The uninstalled-locale case stays an EXPECT_FALSE on has_value.

The cost is that one failure no longer names its case in the test name. The new test name should spell out the whole contract instead: names come from LC_ALL, then from LANG, and an uninstalled locale cannot be read. TestsCanReplaceTheNamesOrMakeThemUnreadable stays as it is. The sibling test files are being condensed the same way, with a processed helper and case tables, so this keeps the suite consistent. The test must still pin the raw French abbreviations, LC_ALL taking precedence over LANG=C, LANG on its own, the C locale's English names, and the missing result for an uninstalled locale.